In the call history list of the result screen, sorting by a column should not lose track of the call the user is looking at. If a call is selected when the user sorts, it should stay selected and current at its new row, and the preview pane should keep showing it. If nothing is selected, the sort should select the first row and preview that call. This has to hold both for a backup's usual few calls and for very large lists, whose order is worked out in the background. Otherwise the highlighted row and the preview can silently drift apart.

The call history table on the result screen is backed by `PRCallHistoryController`. It exposes `rowCount`, `at(row)` and `rowsPending`. That last one tells me the row order is not always ready at once: a backup's own calls are ordered straight away, but a large set is ordered on a worker thread. The preview pane shows a call's phone and date on its `callPage`. When the user sorts, the selection probably stays on the old row number rather than on the call. It may also get reset while the new order is still pending. Either way the highlighted row, the current index and the preview no longer agree.

The fix is to hold on to the call itself, the `PRCallHistoryNodePtr`, and not its row. When the sorted rows are in place, I find that call's new row, select it, make it current and refresh the preview. For the background case this has to happen when the worker's result lands, not when `sortByColumn` returns. At that point the old order is still showing. A proxy model with persistent indexes is the usual Qt answer. But the controller works out its own order and hands rows out through `at`, so it seems cleaner to restore the selection in the same place the new order is applied. I still need to look at where that happens for both paths.

There are a few edge cases:
- With nothing selected, the sort should select row 0 and preview it.
- Clearing the selection by itself should not blank the pane. The call that was showing stays until a sort picks the first row.
- The chosen call must really move. Taking the first call by phone in ascending order and then sorting descending puts it at a row greater than 0, so a fix that only keeps row 0 selected would not pass.

The test runs the same steps twice: once with the backup's calls, then after `setRecords` with 200,000 generated calls. The generated calls have spread-out names, phones and dates, so the sort does real work and goes through the worker path. After each `sortByColumn` it waits, up to a minute, until `rowsPending` is false. It then checks these things:
- Exactly one row is selected, and it holds the chosen call.
- That row is greater than 0 after the descending sort.
- The current index is that same row.
- The pane shows that call's "Phone: " and "Date: " text.

After a clear selection and a descending sort by date, it checks that exactly row 0 is selected and previewed. `SCOPED_TRACE` labels which size failed, and a screenshot of the sorted list is taken at the end.